When a fax session loses the answer to "jsubm", the program asks the fax server about the job. It then reports the fax as submitted if the server lists the job in any state. hfaxd lists a job made by "jnew" as SUSPENDED until it is submitted, and it deletes such a job when the session ends. So a fax that never goes out can be reported as sent, and a job the server says it lacks is reported as "outcome unknown".

The user should be told plainly when a fax was not queued. The message about the numbers never tried should give the session's real failure, not always a dropped connection.

Today `abandon` hands an unsettled job to `settle`, which ends the session and waits `SettleDelayMs` before starting a `JobQuery`. The `reported` handler stores the server's state word in `m_unsettled.held` for any report about the job whose state is not `JobReport::State::Unknown`. `onSettled` then calls `sessionFaxSubmitted` whenever `held` is set and `outcomeUnknown` otherwise. If numbers were left, it always adds `texts::connectionDropped()`.

The flaw is that "the server lists it" is taken to mean "the server will send it". hfaxd's states say more than that. SUSPENDED is what "jnew" produces before "jsubm", and such a job is deleted when its session ends. PENDING, SLEEPING, BLOCKED, READY, ACTIVE, DONE and FAILED only occur after submission. An Unknown state that comes with the server's reason is a real "no such job", not a missing answer.

I want one classifying function that maps the optional report to four outcomes: queued, created only, absent, or unknown. Any state word outside the known lists stays unknown, because it proves nothing. An Unknown report with an empty reason also stays unknown, since the server was never really asked. To classify at this point, the handler needs the whole `JobReport`, not just the word, so `held` becomes an optional report. I considered reading SUSPENDED as "not sent" straight away. But the "jsubm" written before the close should reach the server ahead of the close, and the server might still be slow to take in the last commands. A single recheck after a longer `RecheckDelayMs` is cheap and avoids a false "not sent". That means splitting the query-starting code out of `settle` so it can run again. Because `endSession` has already run by then, the user name and password must live in `m_unsettled` and not in locals. A `rechecked` flag limits the retry to one.

The outcomes then branch. Queued still goes to `sessionFaxSubmitted`. Created-only after the recheck, and absent, go to a new not-queued text that carries the job, the number and the session's failure message. That single report also covers the numbers after it, so the function returns there and does not append a second message. Unknown keeps `outcomeUnknown`. Its log now says whether there was an error, a state word that proved nothing, or no answer at all. For the unknown and queued cases, the numbers never tried are reported with the real failure. To have that failure, `settle` has to receive the message that `abandon` was given. For example, a reply time-out should be told as a time-out, not as a dropped connection.

Alongside this, `onFileSent` passes `m_data.fileBytesSent()` to the protocol. The protocol tests show that after each STOR it sends SIZE and expects "213" with the byte count, so an incomplete upload is caught before the job is submitted. The protocol and its tests change with it, and the session test transcripts gain the SIZE lines.

The tests should pin down several things. A jsubm lost with the connection now yields the "non ha messo in coda" message, not "unknown". In a silent jsubm with a number left, the reply time-out text is told. When the second job of three is dropped having been made but never submitted, exactly one fax counts as submitted and the rest are reported as not queued. A server that answers nothing still leaves the outcome open. An upload that falls short is reported as a failure.